Method calls on a local variable (`local.f(...)`) and calls to a bare name (`f(...)`) each take a field lookup plus a separate move of the object into the `this` slot. These are very common call shapes. They should be set up in a single fused step, with the same fallback and lookup behaviour as today, so that calls run faster.

Today the codegen for a call on `o.f` with a non-call receiver allocates R+1 and evaluates the object into it. It then emits OP_GETK into R, reading from R+1 and passing the usual Fallback flag. When the receiver is just a local, that is a copy plus a lookup. A bare-name call goes through Ex(callee, R) and then sets up `this` separately. I want one instruction that writes the looked-up value into a and copies b into a+1. Then both shapes use it: a local receiver with its register as b and Fallback(callee), and a bare name with b = 0 (the `this` slot) and the root-fallback bit set.

In the VM I add fast paths for tables and instances, mirroring GETK. Weakref values go to the slow path, and so do instance fields whose index is past `_values.size()`. The slow path calls Get with i.f&1 as the root fallback. The bytecode reader must check that a has two registers, that b is a register and that c is a literal. Tests should cover the following. A local receiver must reach both table and instance methods. Delegates and weakref members must still resolve. A bare name must find root functions through fallback. The parenthesised `(o.f)()` must still be a plain call.